The Tools menu has a "PDF作成" item with Ctrl+F, but choosing it does nothing. Users need it to save the active drawing as a PDF through a save dialog. The dialog should suggest the current page's name and reopen in the folder last used. If a file with that name already exists, the user should be asked whether to overwrite it. With no drawing open, the command should beep. The main window's tests should cover all of this.

Right now BuildMenus registers the PdfItem action with a null handler, so the menu entry and Ctrl+F exist but do nothing. HpglOutClick in the hard-copy code is the model to follow. It beeps without an active drawing, opens SaveFileDialog, and passes the chosen path on exactly as given. For PDF I add PdfItemClick next to it and keep the action in a PdfItem member. The handler takes the file name from the current page's NameIndex. CurrentPage is clamped into the page range, because an out-of-range index must not read past Pages. It remembers the folder in a static, uses a PDF filter with a "pdf" default extension, and calls ExportPdf. The PDF exporter comes from elsewhere and has its own tests run against qpdf and poppler. Unlike the HP-GL path, I ask "上書きしますか！" through MessageBox when the file already exists, and any answer other than mrYes stops the export. An empty or cancelled dialog result also returns quietly.

The test in this file should first pin the beep when no drawing is open. It should then pin the overwrite question both ways: put "old" into plan.pdf and queue the path plus mrNo or mrYes. Each time it checks that exactly two dialogs were shown, the save dialog followed by the question text. The file should start with "%PDF-" only when the answer was yes.